When the vortex effect spawns an actor at tick 132, the actor should face the player and walk toward them. The actor is meant to head at the player right after it appears, and the current facing does not reliably do that.

Right now the spawn facing's yaw comes from effect_bearing(at, player x, player z), where at is the vortex position raised by 800. I don't know exactly which convention effect_bearing uses. Probably it measures the angle in a way that doesn't match how actors move. Actors walk along (-sin yaw, -cos yaw), so the yaw has to be the angle of the delta from the spawn point to the player in that same convention. My plan is to build the delta myself, player position minus at in x and z, pass it to vector_xz_to_angle, and mask the result with 0xFFF so it stays in the 12-bit angle range before narrowing to int16_t. I'll add a short comment giving the walk-direction convention so it's clear why this function is used.

I'm not changing effect_bearing, because other effects may rely on what it does now, and I still need to check who calls it. Before I trust this, I have to confirm that vector_xz_to_angle's sign convention really matches the actor movement. If it doesn't, the delta needs flipping. A test should spawn the actor with the player offset along each axis and check that its first step shortens the distance to the player.